Several places each keep their own copy of the same loop: write every byte of a buffer to a descriptor, retry when a signal interrupts the call, and turn errno into an error kind. Standard output in the tools is one of them. These copies should become one shared helper so the retry and error behaviour is identical everywhere and has a single place to fix.

Today writeStandardOutput loops over ::write to STDOUT_FILENO. It retries on EINTR, returns fail(errorFromErrno(errno)) on any other negative return, and trims the written prefix until the text is empty. The stderr logger has an almost identical loop, and the milter reply code and the DNS TCP path carry similar send loops. platform/io.h is meant to be the single home for this, offering writeAll(fd, bytes). So writeStandardOutput becomes a plain call to writeAll(STDOUT_FILENO, text), and the <cerrno> and errno_map includes go, since nothing in this file reads errno any more.

I keep the function rather than having callers use writeAll directly, because writeStandardOutputOrExit and other callers depend on it. One thing to check is that writeAll handles a zero-byte write the same way the old loop did. The old loop kept looping on 0 and never returned an error for it. A test should cover a full write to a pipe and an error on a closed reader, which needs SIGPIPE to be ignored or blocked.